When anything on the board changes under the magnifying lens, even a few pixels near one corner, the whole lens view is repainted. This is wasted work on every small board update while the loupe is open, and it keeps growing as the lens gets bigger. Only the part of the lens that actually shows the changed area should be repainted, whether that area appears at normal size or enlarged. No visible change may be missed, including changes at the board's edges, where the lens repeats the edge pixels.

Today a board invalidation under the lens repaints the whole lens panel. The form test currently named TheLensShowsAChangeUnderItWhole even pins this down: it expects the union of painted rects to equal PaintBox3's full rect, with the note that the enlarged view moves with the change. That is correct, but too coarse. DrawLens maps lens x' to board x as (q/2 + 100x')/q + ox + offset, where q is EffectiveRatio(ratio) and offset is ViewOffset(size, q), and it shows the plain board around the glass. So the affected lens area can be computed by inverting that map.

I want a Lens helper that maps a board rect to the lens rect showing it. It clips the rect to the board and pushes any side that touches a board edge out to "far", because reads past the edge show edge pixels. It then unions the inverted magnified rect, rounded outward with one spare pixel, with the plain translated rect, and intersects the result with the lens. I use doubles and int64 with clamping so that far values don't overflow. The form's invalidateLensView calls this and updates only that part of PaintBox3, or nothing when the result is empty. Recomputing this in the form instead would duplicate DrawLens's formula, so it belongs next to DrawLens.

The engine test must show that the helper is never too small. Draw the lens, change a board rect, draw again, and assert that every pixel outside the named part is unchanged. It should cover several ratios, changes in the middle and at edges and corners, and lens origins inside the board, half off it, and at (0,0). The form test should instead expect the painted area to equal the helper's result for the change grown by one pixel, and to be smaller than the whole lens.